Reading ESRI projection texts goes wrong in three cases. An oblique Mercator counted from the centre ("Hotine_Oblique_Mercator_Azimuth_Center") with a grid angle that differs from its azimuth is read back as the natural-origin rectified skew orthomorphic. That moves every coordinate. ESRI's "XY_Plane_Rotation" parameter is not recognised as the grid angle. A polar stereographic text of variant B gives only a latitude of true scale and no scale factor, and the parser rejects it. These texts should read back as their true kind and parameters, so that coordinates come out right.

Today ValidatedType treats eHotineObliqueMercator and eObliqueMercator alike. Once the required parameters are set, it retypes either one to eRectifiedSkewOrthomorphic whenever DifferRelatively says the azimuth and the XY-plane rotation differ. For the Hotine natural-origin kind that is correct. For the centre-based kind it is wrong. The rectified skew orthomorphic here is the natural-origin form, so switching the kind changes where the false origin sits. I keep the retyping for the Hotine kind only. The centre kind keeps its type and takes the angle as its rectification. I could add a separate rectified-from-centre kind instead, but the oblique Mercator class can probably already carry a rectification angle through its XY-plane rotation. Keeping the existing kind avoids new projection math.

The grid-angle rule kGridAngle has no alternate name at present. ESRI writes the angle as "XY_Plane_Rotation", so I give the rule that name as its alternate spelling. With that, a Hotine text carrying XY_Plane_Rotation 31 is read as a rectified skew orthomorphic, the same as one carrying Rectified_Grid_Angle. The name table elsewhere gains "rectified_skew_orthomorphic_center", mapped to eObliqueMercator, and "mercator_auxiliary_sphere", mapped to eMercator2SP. These belong to the same ESRI work but leave this file's rules alone.

Polar stereographic currently shares kTransverseMercatorRules, where the scale factor is required. A variant B text gives Latitude_Of_Origin and no scale, so AllRequiredSet fails. I give it its own rule set that uses kOptionalSF; per the comment I'm writing with it, the class then takes a scale of 1. Transverse Mercator, Lambert 1SP and the non-projected kind keep the required scale.

Round-tripping needs care. Once the centre kind keeps an angle of its own, the writer must emit that angle, or the text will read back without it. The formatter therefore writes the XY rotation for eObliqueMercator when the angle is set and differs from the azimuth. Its tolerance should match what DifferRelatively tests. Tests should pin down several cases. Azimuth_Center with Rectified_Grid_Angle 31, and Rectified_Skew_Orthomorphic_Center with XY_Plane_Rotation 31, both stay eObliqueMercator. Hotine with XY_Plane_Rotation 31 becomes eRectifiedSkewOrthomorphic. Polar_Stereographic without a scale but with Latitude_Of_Origin -71 is accepted. Mercator_Auxiliary_Sphere maps to eMercator2SP. A formatted centre record reads back with its kind and rotation -8.5.